The modulator benchmarks cover ARC, ARIB T98, DMR, P25 and PTC, but they do not cover the dPMR or NXDN transmit modulators. As a result we cannot tell whether those two keep up with real time. I want benchmark cases for both, exercised across their representative test patterns, so their words-per-second margin over the air rate is measured alongside the other modes.

The benchmark file already has a Run helper. It takes a modulator, the number of words each call produces, and the words per second the air interface needs. BM_Dmr, for example, passes LastBlockWords() and 300.0. dPMR and NXDN have been added to modwords, so both modulators exist and can be driven the same way. I add a BM_Dpmr and a BM_Nxdn built on the same pattern. dPMR runs at 2400 symbols/s, which comes to 150 words/s. modwords notes that dPMR keeps 4800 in its rate field, so I must not derive the requirement from SymbolRate(). I hardcode 150.0 and use the fixed DPMR_MOD::kBlockWords.

For dPMR, pattern 1 produces a coded frame on every call and pattern 0 produces PN9, so those two cover both the heavy path and the light one. NXDN needs SetNxdnRate(4800) before SetPattern, which gives 300 words/s. I use pattern 0 for the heavy SACCH/FACCH1 case, 1 for calibration and 3 for sync plus PN9. I pass NXDN_MOD::kBlockWords as the per-call count. Whether NXDN's LastBlockWords ever differs from that constant still needs a look, because modwords reads LastBlockWords() instead. Each pattern's comment states what it stresses, so a slowdown can be traced to its frame type.